Keyboard behaviour in our dialog controls does not match what users expect from the Windows originals. Typing letters into a list box should jump to the first entry starting with what was typed, extending the prefix while typing continues and starting over after a pause; today it does not. Once the focus has been moved with the keyboard, the focused entry should show a dotted frame, even when it is selected. Edit and combo box text limits should count characters as users see them, not UTF‑16 units. Text set from code longer than a combo box's limit should stay whole rather than be cut.

Right now a list box is a plain TColoredCtrl<QListWidget>, and ListProc only answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. It claims characters but does nothing with WM_CHAR. Any type-to-find comes from Qt's own keyboardSearch inside the widget's key handling, with its own timing and matching rules. It also bypasses the window procedure, so code that subclasses the control never sees the search happen. Key routing already sends WM_CHAR through CallWndProc after the key-down, so the natural home for the search is the WM_CHAR case of ListProc.

I will give the list box its own subclass, CQtListBox. It overrides keyboardSearch to do nothing, so Qt's search cannot run in parallel with ours. It also keeps the typed prefix and the tick of the last letter. TypeIntoList ignores non-printable characters and lists created with LBS_NOSEL. It clears the prefix when more than LIST_TYPING_PAUSE_MS (1000 ms) has passed since the previous letter, then appends the new one. It then picks the first row whose text starts with the prefix, case-insensitively. If that row is already current and selected, I skip setCurrentRow, probably so a repeated letter does not send a needless selection notification. I still scroll the row into view. The DWORD subtraction stays correct across GetTickCount wraparound, and the initial zero simply means the first letter starts a fresh prefix.

The focus frame is painted in paintEvent after the base paint, on the viewport. It is drawn only when the list has focus, has a current item, and its top-level window carries Qt::WA_KeyboardFocusChange. The dialog code sets that attribute once the keyboard has moved the focus. The pen is dotted and uses HighlightedText on a selected item and Text otherwise, so the frame stays visible on the highlight. That is the case Qt's own style usually hides.

For text limits, CEditLimit compares input.size() against m_edit->text().size(). That counts UTF‑16 code units, so a character outside the BMP costs two. I will switch both sides to CharacterCount from TextLength.h, which probably counts user-visible characters. Instead of recounting the edit's text on every validate call, I will cache the shown count in m_shown, updated from textChanged. That also lets me drop the stored QLineEdit pointer. The rule stays the same: input longer than the limit is refused only when it is also longer than what is shown. Typing cannot grow over-long text, but shortening it is allowed.

CComboBox::LimitText currently calls setMaxLength. That truncates text set from code, and it counts code units too. I will install a CEditLimit on the combo's line edit instead, with the limit set to nMaxChars, or 0x7FFFFFFE when nMaxChars is zero or less. One thing still needs a look: each call creates a new validator parented to the line edit and replaces any validator already there.

Tests can use the TypeKey/TypeText helpers, which send real key events to the focus widget. They should check that typing letters selects the first matching entry and that a second letter narrows the match. They should check that the prefix resets after the pause, that LBS_NOSEL lists ignore typing, and that retyping a letter on the current selected entry keeps it. For limits, they should check that a combo keeps code-set text longer than its limit but refuses typing past it. They should also check that an edit's limit counts a surrogate-pair character once.